Compiling a long malformed formula takes far longer than compiling a valid one of the same length. A single fault in the middle of a sum, such as an unknown word, a call with too many arguments, a bad object reference or a magnitude of a scalar, makes the parser retry its splits again and again before it gives up. Rejection should cost about as much as acceptance, with the same error codes as today. Editors compile text on every keystroke, so a half-typed formula must not stall them.

Today `expression` remembers each range that failed in the current compilation, so the same range is never parsed twice. That does not stop the search from growing. `binary` walks every operator position in a range from right to left, splits there, and parses both sides. When one term is bad, every range that contains it fails, but each of those ranges is still tried at every split point before it does. In a long sum the number of distinct ranges around the fault grows quickly, and each one pays `spend(r.size())` and a full scan. `member_access` adds to the cost: it scans backwards for the last '.' on every call, which is linear per range.

My plan is to record, during one compilation, the failed units that no split can ever rescue. A unit qualifies if it stands between split points, or between an opening parenthesis, comma or text start and a closing parenthesis, comma or text end. It must also be either a word (letters, digits, blanks, points and exponent signs) or a call-like unit. A call-like unit is a name followed by parentheses that open after the name and close exactly at its end, or a name followed by brackets around a word. Such a unit holds no split point outside parentheses, so every split of a larger range leaves it whole inside one operand. Every primary that could hold it parses it again as an expression. So once it has failed, any range containing it must fail too. In `binary`, before the first candidate split, I check whether the range holds a recorded unit and, if so, give up at once.

I prefer this to a broader cache. Memoising by range already exists, and the cost comes from the number of ranges, not from repeats. Tracking only a small set of narrowly defined units keeps the argument simple enough to trust. I cap the record at a fixed number of entries, so a text full of faults falls back to today's behaviour instead of growing a list. For `member_access`, I precompute the last '.' before every position in the parser's constructor. This needs the text length, so the constructor gains a length parameter and `compile_formula` passes it in. The array is `int16_t`, sized by `formula_text_limit`, so I still need to confirm that the length is checked against that limit before the parser is built. `function_call` and `bracket_function` test the closing character first, which avoids the search for the opening one when it cannot match.

The edge cases decide correctness. An exponent sign, as in "1e+5", is not a split point, and neither is a '!' unless it begins "!=". A word just inside "nan(" is part of a number and must not count as standing alone. A word whose text after its last point begins with a member's name is excluded. In "a*t.x" the parse is the member of the product, so a failed "t.x" must not doom the whole range. In a bracket unit, the contents may hold only word characters and points, so nothing inside can split.

The stand-alone check looks past blanks on both sides. It treats a parenthesis or comma as a boundary, but only in the direction that opens or closes an operand. The depth scan in the call check refuses units whose first parenthesis closes before the end, as in "f(1)+g(2)".

Tests should confirm that every malformed case still returns the same code as before. They should also confirm that valid texts still compile: exponents, "!=", "nan(...)", member access on a product, and nested calls. The benchmark should cover both short and long sums and the new bad-object and scalar-magnitude faults, so that rejection time can be compared against valid compilation.